Each fuzz harness has to set up the engine against an in-memory disk on its own: install the platform override, call the open routine with fake arguments, walk the disk's partition list to find the one of the wanted filesystem kind, and later tear everything down. This setup is repeated and easy to get subtly wrong. Harnesses should share one place to open the engine, get the matching partition, and close it again.

The shared fuzz helper file can already write a one-partition MBR into a MemoryDisk, but it stops there. Each harness then handles the rest on its own: pointing the platform at the MemoryPlatform, calling enOpen with a dummy argv, going through enGetDiskList, and looping over FirstPi/Next to find the partition whose FsKind matches. I want an open helper that returns that pi (or nullptr) and reports through an out-parameter whether enOpen succeeded. I also want a close helper that calls enClose only in that case and always clears the override. If teardown depended on the pi result, an engine that opened but found no matching partition would never be closed.

There are some edge cases. If enOpen fails, or if the disk list comes back null, the open helper must not walk the list. If several partitions share the kind, the last one wins, which is fine because harnesses create a single partition. The open helper needs engine/engine.h, and the existing harnesses probably need to be moved onto these helpers. A test should check that an engine opened over an unrelated partition type still gets closed and its override reset.